Several places on the sales screen fill a product list the same way: the products of a class, or the ones matching a search text, with the first entry highlighted. A catalogue failure should be shown to the clerk, and the list should then stay empty. This should live in one shared place so each list stops carrying its own copy.

Today this file only turns catalogue rows into list entries, through fProductEntries and fProductEntry. Filling an actual ProductListView, which means clearing its model, choosing between the class lookup and the text search, highlighting the first entry and reporting a CatalogueError, probably happens inline wherever the screen needs it. The refactoring that moves the scale reading into showReading and the class strip into its own widget makes this a good moment to pull that logic out as well. A member function on the view would make it depend on the catalogue, so I prefer a free function in SaleRows next to the conversion it relies on, taking the list, the class id and the query.

The list is cleared before the query runs. That way a thrown error or an empty result leaves nothing stale behind, and selectFirst is called only when there are entries. The class id is trimmed and the query is not, which I should check against the current callers. A test should cover three cases: with an empty query the list shows the class's products with the first selected, with a query it shows the matches, and when the catalogue throws the clerk sees the message and the list is empty.